Only the hourglass and arrow-and-hourglass values of MousePointer change the cursor today, on both the Screen object and forms. Cross, I-beam, the sizing arrows, up arrow, no-drop, arrow-and-question-mark and size-all are ignored, so programs that set them show the wrong cursor. Every numbered pointer should show its matching cursor. Events that report positions in twips also need screen pixels turned back into twips.

Right now `Px` keeps the screen's logical DPI in a static inside itself, falling back to 96 when there is no primary screen. `QtDriver::ApplyScreenPointer` and `FormWindow::SyncForm` each check only for the two busy values. The screen path has its own problem: going from hourglass to arrow-and-hourglass leaves `busy` true and `overrideCursor_` set, so the cursor never changes. I want one mapping from pointer number to an optional `Qt::CursorShape`, used by both callers. It is a table for values 1 through 15. Qt has no icon cursor, so 4 falls back to the arrow. 12 is the forbidden cursor and 13 is the busy cursor. 0, 99 (custom) and anything out of range return nullopt, which means "default". On the screen path, an override that is already active has to be changed with `changeOverrideCursor` rather than pushed a second time, so the stack stays one deep.

For the reverse conversion I move the cached DPI into its own function in an anonymous namespace, so `Px` and `TwipsOf` share one value and convert consistently. `TwipsOf` returns an unrounded float, because the events take float twips. Tests should cover 0, 99, -1 and 16 giving nullopt, 12 and 13 giving their cursors, and switching between two non-default pointers actually updating the override. They should also check that `TwipsOf` round-trips through `Px`, for example 15 twips per pixel on a 96 DPI screen.